The hostile test suite assumes a fault-injection shim can always be preloaded into the program under test. When the project is built as a static binary there is no dynamic loader to preload anything, so the tests and cases that rely on the shim fail or misbehave instead of reporting that they cannot run. A static build's test run should stay green and honest: the shim-dependent tests and cases should be reported as skipped, with a reason, and everything else in the suite should keep running normally.

The suite drives failures in two ways. Whole tests such as InjectedFailuresLoseNothing, TemporaryFileIsNeverMoreOpenThanTheFinalOne and SignalHeldBackDuringTheRenameDoesNotUndoTheSuccess are built entirely around the shim: with_fault sets up run options for a call and an error, and the shim reports what it saw. Other tests, WhatTheSystemCannotHoldIsLeftBehind and DestinationNamingADescriptorIsWrittenThroughIt, loop over a case table, and only some case command strings mention $SHIM. In a static binary none of this can work, because preloading goes through the dynamic loader.

The build has to say whether it is static. I plan to rely on a ZODEVIR_STATIC_BINARY define and turn it into a constexpr bool, shim_loads, so the tests can branch on an ordinary value and not scatter preprocessor blocks through the bodies. The build setup that sets that define still needs a look and probably needs changing. For the three tests that depend on the shim all the way through, a small macro at the top that calls GTEST_SKIP with a reason is the simplest choice. GTEST_SKIP has to run in the test body itself, which is why this is a macro and not a helper function.

The table-driven tests must not be skipped whole, because their non-shim cases still test real behaviour. They already have their own skip path that prints "[ SKIPPED  ]" and continues: one when the shell cannot set up what the case needs, the other when a case needs root. I extend each of those conditions so that a case whose command contains "$SHIM" is also skipped when shim_loads is false. A substring search on the command is crude, but the command text is exactly what refers to the shim, so it matches what is actually used. The root case message becomes broader so that it covers both reasons. The message in the other test still says "cannot <needs>", which reads a little oddly for a shim skip, but I can live with that.

To check this, a dynamic build should run exactly what it ran before, and a static build should report the three tests as skipped and the $SHIM cases as skipped, while the remaining cases still pass.